The page benchmarks cover ordinary searches and the welcome page, but not the view that shows where a search's verses fall, meaning the search itself plus its chart. Without benchmarks for that view, a slowdown there would go unnoticed. Add timed cases for a common word, a multi-word search and a search narrowed to one book.

Right now the page benchmarks are a set of BENCHMARK_CAPTURE cases on BM_Page. They time "god", "the" both with word forms and exact, and "about:welcome", all in milliseconds. Nothing times the "where:" view, which runs the search and also builds a chart of where the hits stand. That work probably scales with the number of hits, so it can be slow in its own way. I'm adding it as more captures on the same BM_Page harness instead of writing a separate benchmark function. That way the numbers sit next to the existing page timings and are measured the same way, through the full page path.

I'm picking three inputs on purpose. "where:the" is the worst case: a very common word with forms on, so the most hits. "where:love joy" covers a multi-word query. "where:love book:psalms" checks that a book filter still goes through the chart path. All three pass true, like the other forms cases. A short comment labels the group. I should still confirm that BM_Page accepts these prefixes unchanged.